The document-folder fuzz target only tests our own listing of a folder. The framework reads the same names too: its folder iterator turns each entry into a string for the font scan and the file chooser. Names written on Latin-1 or CP1252 systems, and other bytes that are not valid UTF-8, never reach those framework strings or files in the target, so a failure there would go unnoticed. I want the target to push the whole input and every name through the framework's string and file handling, and through its folder iteration, including what a "*.mid" wildcard picks up.

Right now the target builds a scratch folder from the input's names. For each name it writes a plain file, a ".sng" document and nested folders under "folders", and then compares our listing against those bytes. Everything on disk is made and read by raw bytes. The one framework string is the folder path, and that is built from HOME. A name such as "Voil\xe0" or a lone "\x80" gets written to disk but never becomes a juce::String or a juce::File. The framework still meets these names in real use, because its folder iterator makes a string of each one. So there is a real path the fuzzer never covers.

I want the checks on the framework's own promises in a shared header, FrameworkNames.h, under a frameworknames namespace. Writing them inline in this target would be the wrong place. Other targets are likely to need the same checks on strings and files. The bytesOf and describe helpers defined locally here belong with them, so I move them into that header and pull them back in with using-declarations. Any header-side checks I refer to only by name from this file. What checkText, checkFileOf and checkListings promise exactly is settled in the header and is not restated here.

The order of work matters. First, before any name is made on disk, I check the whole input as text and as a file name under the top folder. Then I do the same for each name. This way a conversion problem is reported as itself and not as a listing mismatch later. The whole input and a single name take different values of the second argument to checkText, probably because the raw input can hold separators and newlines that no single name can. I split off names once so both loops use the same list. Then, once the tree exists, I run checkListings on the folder against the bytes we made, and after that our own checkListing.

To cover the wildcard case I also write a ".mid" file for each name. To build it I generalise documentNameFor into nameWithExtension. That function leaves a name alone when it already ends in the extension. Otherwise it cuts the name to maxNameBytes minus the extension's length and then appends the extension. documentNameFor becomes a thin call with ".sng". The cut can land in the middle of a multibyte character, which is exactly the kind of broken name I want the framework to see. The header comment lists the new ".mid" entry and explains why the framework iterator is involved.

There are edge cases to keep in mind. A name might already end in ".mid" or ".sng", so the plain file and the extended file are the same path, and makeFile has to cope with that just as it does for documents today. A name at the 255-byte limit must still fit once it is cut. Invalid sequences can appear in many forms: cut-off sequences, surrogates, code points past U+10FFFF, overlong encodings and encoded NULs. Each of these can turn into something different, or into nothing, on the framework side.

The seeds should cover each kind of non-UTF-8 byte separately, so the fuzzer starts from all of them. Those are Latin-1 titles, a CP1252 euro, an overlong NUL followed by 240 letters, lone lead bytes, truncated sequences, a value past the last code point, a surrogate, and an overlong letter in four bytes. The tests should pin down that the framework strings made from these bytes, and the files and listings built on them, keep the promises the header checks. They should also show that our own listing results stay consistent with them.